Vacuuming an index does not handle metadata value keys today. This matters most for indexes still in the legacy metadata key format. After compaction, metadata lookups should still find the kept documents, and the compacted index should always come out in the current key format.

Today vacuum_prepare reuses stored term frequencies to build postings for the kept documents, or tokenizes them again when the store lacks them. It carries document lengths over or recounts them. It is silent on metadata keys, which probably still refer to pre-compaction ids or keep whatever format they were written in. The fix is to remap the metadata value keys to the new ids, the same way postings are remapped. Remapping alone cannot upgrade a legacy-format index, so in that case I index each kept document's stored metadata again. That way every compacted index uses the current format, and the legacy reader is only needed until the next vacuum.

The header comment on vacuum_prepare gets updated to say this. I/O errors are still returned, and the ".vac" files stay for clean-up. The implementation needs a way to detect the legacy format. Tests should cover vacuuming a current-format index and a legacy one, check that metadata queries return the remapped ids, and check that the output is in the current format.